Several public legend-box calls can let an out-of-memory exception escape to the host program: adding a key, and asking for a key's image coordinates or for the legend's HTML image map. A host calling through the library's interface should never see an exception. The wanted behaviour is that adding a key under memory pressure either completes fully or leaves the legend as it was, with the failure recorded the way the rest of the library records it. The two query calls should return a null pointer when they cannot build their text, as they already do for an out-of-range key index.

Today `LegendBoxImpl::addKey` builds a `Key`, copies the text into a `std::string` and pushes the key onto `keys_`. Either step can throw `std::bad_alloc`. `getImageCoor` formats a shape string into `keyCoor_`, and `getHTMLImageMap` builds an `ImageMapWriter` over every key and copies its text into `imageMap_`. All three allocate, and none catches anything, so a failure unwinds straight into the host. The same problem is being handled elsewhere: `DrawAreaImpl::polygon` now runs its body inside `completes`, and `ChartCore` uses a `FailureWatch` with `sawFailure()` to mark itself broken. The legend should follow that convention rather than get hand-written try/catch blocks, so failures are probably caught and recorded in one place.

So I wrap the body of `addKey` in `completes`. The `Key` is assembled fully before `push_back`, and `lineKeys_` is only set after the push succeeds. A throw at any point therefore leaves `keys_` and `lineKeys_` untouched. That relies on `vector::push_back` giving the strong guarantee, which it does for a nothrow-movable element. The two getters go through `guarded<const char *>(nullptr, ...)`, so a failure yields the same null that an out-of-range index already gives. I keep the index check in `getImageCoor` outside the guard, because it cannot throw and needs no failure recorded. If the failed assignment leaves `keyCoor_` or `imageMap_` holding their earlier text, that is harmless, since null is what gets returned.

A test should inject an allocation failure during each call. For `addKey`, it should check that the key count and the line-key flag are unchanged and that the failure is recorded. It should check that `getImageCoor` and `getHTMLImageMap` return null rather than throwing. With no injected failure, all three should behave exactly as before. The other legend entry points probably need the same check for paths that allocate.